The clock that makes a map read seem to last, so the progress window appears in tests, is private to the map frame's tests. The import's progress handling is being moved into a shared piece that other slow commands can also use. Tests for those commands need the same way to make a read last without really waiting. The clock should live with the shared test support, so any test can use it and it behaves exactly as before.

Today LastingClock sits in an anonymous namespace in the map frame test file. It installs itself as the ticks::Source and keeps the clock it replaced. While armed, each NowMs call on the test's thread moves the time 600 ms ahead and runs the given read callback. Calls from other threads only see the offset so far. Disarmed, the clock keeps whatever offset it reached. On destruction it puts the old source back. MapChildFrame::Import now shows its window through shell::ProgressAfterWait rather than a CProgressWnd it keeps itself. That wait is clearly meant to be reused, so more than one test file will want to drive it with this clock. I am moving the class unchanged into this file, which already holds the shared fixtures for windows and the progress window. It needs Clock.h plus atomic, cstdint and thread, and the std::function use is already covered by functional.

The old definition has to go from the map frame tests. Otherwise the anonymous-namespace copy and the shared one would clash or make the name ambiguous. That file probably no longer needs its own thread and atomic includes, which still needs a look. The only test-thread check is the stored thread id, so worker threads reading the clock still never trigger the callback or advance it, and that must hold. The existing import-progress test should pass untouched, showing the behaviour carried over.